Appending many records to the list today means one append call per record, and each of those is its own journaled change written to disk. Bulk imports in append mode are therefore slow. I want a batch append that stores records after the last one, in the caller's order and whatever their keys, as a few large changes. It should report how many records were stored and why it stopped early.

The record editor only has AppendItem. It grows the file when needed, checks that UsableCount plus one fits under Capacity, and places a single record through PlaceRecord. Because of that, the import tool's append loop calls AppendItemInfo once per record, which means one lock and one journaled change per record. I'll add an editor method that copies the caller's records first, because they may lie inside the view and EnsureCapacityAbove can remap it. It then checks that the count plus nRecords stays below INT32_MAX and below the capacity it gets after growing. It journals the whole block as one piece and, inside MakeChange, writes the slots and stores the new count. A change that is made but not yet flushed counts as success, since the journal holds it.

Above the editor, CSysListFileEx needs a forwarder. CVarnex then splits the batch into chunks of 10,000, taking the lock once per chunk, and returns how many records were stored. If nothing is loaded, if it can't grow, or if the lock is busy, it stops and records the reason through Outcome. The import loop and the random-ops test also need to use the new append. The test should check the order after existing records, a count of 0 when the list isn't loaded, the behaviour with zero records and with a null pointer, and a locked list reporting VARNEX_FAILURE_LOCKED with the total count unchanged.